AppName::isValid accepts bundle names that contain control characters other than NUL. It only rejects "/" and NUL. The launcher refuses names with control characters, so a module with such a name can be installed but never opened. Bundle app names should follow the same file-name rule as every other file name taken from a bundle.

Today AppName::isValid requires a ".app" suffix longer than the suffix itself. It then rejects only a "/" or a NUL character, and after that checks the UTF-8 bytes for lone surrogates. Any other control character, such as a newline or a tab, passes this check. The launcher turns those names away, so the install finishes and leaves a module nobody can start. Elsewhere, file names read from a bundle are already checked by BundleInfo::isPlainFileName, which rejects "/" and control characters. I don't want to add more characters by hand to a second copy of that rule, so I'll call it directly. That keeps the two rules from drifting apart.

The suffix check and the surrogate check stay where they are. I still need to confirm that isPlainFileName treats NUL as a control character, because the old check rejected NUL explicitly. AppName::isValid gates InstallCompletion::complete, and BundleSwap::bundlesIn uses it too, so the stricter rule now reaches both. Tests should cover names with embedded newline, tab and NUL characters being rejected, "/" still being rejected, and an ordinary "Clock.app" still being accepted.